A hashed lazy table refuses any size above 2^32 − 1 entries. It throws std::bad_alloc even when memory is plentiful, because each slot packs the key and its value into one 64-bit word. Searches over large grids with many angle bins can now have more node keys than that, and when the mapped table can't be had they fall back to a hashed one. That fallback should work for any size, not only sizes that fit in 32 bits. Values stay 32-bit, and getting, setting, growing and clearing should behave as they do today.

In hashed mode, the table keeps a power-of-two vector of 64-bit slots. Each slot holds (key + 1) << 32 | value, and 0 marks an empty slot. hashedGet probes linearly from slotOf(i, mask) and compares the upper 32 bits with the tag. hashedSet doubles the vector when it would pass half full and reinserts each live slot, taking its key from the shifted tag. resetHashed throws bad_alloc for any size above 0xFFFFFFFF, because a larger key's tag would not fit in 32 bits. The header repeats that limit in the comment on reset.

That cap is now the real problem. Node key capacity can be computed in a wide mode bounded by 2^62 rather than kInvalidIndex, and keys move to a StateKey type. A wide search whose mapping fails would hit the hashed cap and give up. The packing is the only thing tying the key to 32 bits, so I'm separating the tag from the value. A small struct with a 64-bit tag and a 32-bit value keeps the scheme intact: tag is key + 1, tag 0 means empty, and the value stays std::uint32_t as the interface requires. I considered parallel tag and value vectors, which would avoid the padding. But they would need two allocations in resetHashed and two in every growth, and the struct keeps each probe to a single slot. The cost is that a slot probably grows from 8 to 16 bytes with padding. Since the table stays at most half full, I accept that.

Every place that reads a slot changes together, and the logic does not. Empty checks become tag == 0, matching compares the whole tag, reinsertion hashes tag − 1, and writes build a slot from tag and value. Release empties the vector, and clear and the initial kFirstSlots vector fill with zeroed slots. resetHashed still builds the new vector before release(), so a throw leaves the old table in place.

The remaining bound in resetHashed is the edge I have to get right. Keys run up to size − 1, so the largest tag equals size. That fits in std::uint64_t, and because size is nonzero it can never be the empty marker. I'll still reject size == ~std::size_t{0}, keeping the tag well-defined. The header comment on reset drops the 2^32 − 1 remark, and the slots_ comment describes the new layout. Workspace callers that pass StateKey into set and get still need a look, to confirm the key types line up with std::size_t.

Tests should cover several cases:
- resetHashed with a size above 0xFFFFFFFF no longer throws.
- A key at or above 2^32 round-trips through hashedSet and hashedGet.
- Two keys that share the same low 32 bits stay distinct.
- Values survive several growth rehashes.
- clear() empties everything and resets the used count.
- resetHashed with the maximum size_t throws and keeps the previous contents readable.